The volume cipher numbers its data units the way the partition numbers its 512-byte sectors, with the header as unit 0. So every caller that thinks in terms of "the data after the header" has to add or subtract one by hand. The format writer adds one to each FAT sector, and the full-format fill starts at 1. This invites off-by-one mistakes. Callers should count data units from zero right after the header. The bytes on disk must not change: each data unit is still enciphered as sector n + 1 of the volume.

Today `encryptUnits` and `decryptUnits` take a unit number that is the partition sector number, with the header at 0. In this test file, the `encryptUnit` helper passes that number straight through. The reference side derives the per-unit seed from the same number, for example `unitSeed(secondary, 16, 77)`. Anyone above the cipher has to remember that the first data unit is 1: the writer's `sector + 1`, the fill loop starting at `unit = 1`, the writer offset `firstUnit * kUnit`. I want the cipher's entry points, renamed `encryptData` and `decryptData`, to take a data-unit index counted after the header. Inside, they turn it into the sector number n + 1 for the tweak or IV.

For the legacy CBC tests, the question is which side of the comparison moves. The reference computations describe the format itself. The seed is a function of the volume's sector number, and those expectations should stay exactly as they are, because they pin down that nothing on disk changes. So I turn the helper into `encryptSector`. It keeps taking the sector number the references use and hands `sector - 1` to `encryptData`. I could instead leave the helper taking a data-unit index and bump every seed argument by one. That would spread the +1 across every expectation and blur what each vector means, so I am not doing it. A comment on the helper states the convention: data unit n is sector n + 1.

Edge cases matter here. `sector - 1` wraps if a caller ever passes 0. The sectors used are 77, 0x123456789, 3 and 12, all at least 1. The outer-CBC case still checks that the second 512 bytes of a two-unit call use seed 4 after a start at sector 3, so multi-unit batches keep consecutive sector numbers. `encryptHeader` and its header seeds are untouched.

Other code has to move with this. In the round-trip tests, the calls to `encryptUnits` and `decryptUnits` become `encryptData` and `decryptData`. The volume-header test writes data unit 0 instead of unit 1. The overflow check shifts: with two units, a start of max − 1 must now be refused, because its last sector, the start plus two, no longer fits. A start of max − 2 must be accepted. The writer places data unit n at `crypto::headerSize + n * kUnit`. The fill runs from 0 over `volumeSize / kUnit - 1` units, and the FAT writer's sector goes through unchanged. The inside-reading fixture probably should no longer decrypt through the product's cipher at all; instead it should use the tests' separate format reader, so that a shared off-by-one cannot cancel itself out. I still need to check every other caller of the old names.

The tests should pin down three things. First, the unchanged reference vectors, which confirm the renamed API produces byte-identical output at the same sector. Second, the batch-versus-single equivalence, which confirms consecutive units map to consecutive sectors. Third, the new overflow boundary. An independent reader of a formatted volume then checks end to end that data lands at the sectors the format prescribes.